Today every simulated recorder channel carries only its own built-in deterministic signal. There is no way to feed a channel a known value, so calibration and scaling code cannot be checked against an expected number. I want to set a constant input on a channel, optionally with bounded noise. It should be settable in the config file, from test code, and as a text command (`SIMIN`) sent over the link at any time, including while sampling. Each sample should come out as the expected count for the channel's range. Removing the input should give the channel its own signal back.

Right now a simulated channel's counts come only from CSimSignal::Counts, a pure function of seed, slot, channel and sample index. That works for checking frame layout and ordering. It tells nothing about whether the host scales counts into engineering units correctly, because the values are shaped waveforms and not something a test engineer chose. What is missing is the bench situation: put a known voltage on a channel and read back a predictable number. The engineer also has to be able to change it mid-run, as during calibration.

I model the input as a value in the amplifier unit of the channel's range plus a noise amplitude. The count is lround((value + noise·u)·25000 / rangeValue), clamped to the 16-bit converter range −32768..32767. The noise term u comes from a NoiseUnit function of the same (seed, slot, channel, k) tuple, so noisy samples stay recomputable just like the existing signals. A range value of 0 means the input is taken directly as counts. The range value is the leading number of the channel's range text, so "500m" reads as 500 and the input is then in mV. A frequency channel outside FR mode uses 25000. Deriving the range from the record the program actually set is better than carrying a separate scale in the input. It keeps the input meaning "what the engineer applies" and makes the host's scaling the thing under test.

There are three ways in. The config gets an INPUT line with `<slot>-<channel> value [noise]`, and the parser rejects a channel that is not in a SLOT above, a non-numeric value, negative noise, and missing fields. The recorder gets SetInput/GetInput, where a nullopt input means none. The text command `<slot>SIMIN <channel>,<value>[,<noise>]` or `,OFF` is caught before the CAN dispatch in Command. It is answered in any recorder state, so the host can send it while armed or sampling. The command NAKs an unknown slot, a channel out of range, a wrong field count, a bad number, negative noise, and a channel written with a leading zero. Leading zeros are rejected because the channel text must round-trip exactly.

Edge cases to handle: clamping at both ends (±20 on a 10 range must give 32767 and −32768), two-word data types needing the same count split into words, and removing an input mid-sampling. In that last case the next frame must carry the channel's own signal at the current k, not restart it. The recorder constructor should also ignore config inputs outside the slot's channel count rather than fault.

For the pure function, the test should pin exact counts for a V range, a mV range, the zero-range passthrough and both clamp limits. Over 10000 indices it should check that the noise stays within ±noise·scale (2250..2750 for value 1, noise 0.1 on a 10 range), averages near the value, and repeats for the same k.

For the recorder, one test should build a link from config text with an INPUT line, then override a second channel through SetInput. It should check that SetInput refuses a channel beyond NCH and an empty slot. It should set a third channel through SIMIN and loop over the malformed commands, expecting kNak. It then samples ten frames and compares the first two channels to fixed counts and the third to InputCounts. Finally it sends `1SIMIN 1,OFF` and checks that GetInput is empty and that frame 10 equals CSimSignal::Counts for that channel.